On machines where the buffer swap does not wait for the display (software GL drivers, virtual machines), the frame loop spins flat out and burns a whole CPU core. It should pace itself to the refresh period while still handling input the moment it arrives. The loop also never notices when the window system takes the window away; that should end the run as a failure. A failure's exit status should reach the process reliably.

Each pass today runs close check, update, first-pass show, a clear to the colour from ofGetBackgroundColor, draw, swap and poll, then starts again at once. When swapBuffers blocks until the refresh, that paces the loop. When it returns immediately, nothing does. I could sleep for the rest of the period, but input would then sit unhandled until the sleep ends. A fixed wait after every pass would halve the frame rate where the swap already blocks. So I take the time at pass start and again after the swap. Only if the swap finished before passStart plus getRefreshPeriod do I call waitEvents for the time left, looping because an event ends each wait early. The loop also stops when shouldStop or closeRequested becomes true, so Escape, a signal or the close button during the wait ends it there.

A lost window goes into shouldStop, which calls exitWith(1) unless the run is already stopping. status_ is the run's result and can be a signal number, which is not a failure for the process. So I keep a separate exitStatus_, set only by exitWith, and expose it for ofRunApp in place of its own failure global. The clear colour moves out to the renderer, since beginFrame will take no colour. Any remaining callers of the two background functions still need a look. The tests should pin down these cases with a fake clock: a swap that returns at once gives one wait per pass and one period per pass. A blocking swap gives no wait. Input during the wait is dispatched as it comes. A lost window gives 1 from both the run and exitStatus, with exit called once.